A worker spec can give `retries` and `retry_delay_ms` values whose pauses add up to years. One example is `retries = 4294967295` left at the default delay. Another is a delay of the largest integer. Such a spec is accepted today, and a dispatch that hits a failing worker then waits with nothing said. Parsing should refuse any spec whose pauses between one shard's attempts add up to more than a day, and the message should name both values and the limit, so the slip is caught before anything runs.

`parse_worker_spec` reads the fields and then judges only one value: a `timeout_seconds` of 0 is refused, and everything else passes. The total wait is `retries` times `retry_delay_ms`, and nothing bounds it, so a maximum integer or a mistaken unit goes through. I want a cap of one day on that product, 86400000 ms, placed beside the timeout check. The error reads "`retries` = N with `retry_delay_ms` = M would pause for more than a day between attempts (at most 86400000 ms in all); lower either". I bound the product rather than each field because each field has legitimate large uses. `EveryKeyReadAsWritten` already expects `retries` = 4294967295 together with a zero delay, and `retries = 0` with a huge delay never pauses at all.

The product can overflow 64 bits, for example the largest retry count times the largest delay. A plain multiply could wrap to a small value and pass. So the multiply has to saturate. I believe the project has a saturating helper, which still needs a look. The comparison is strictly greater than the limit, so pauses of exactly a day are allowed. The header comment on `parse_worker_spec` says values are not judged there, and it must now name both refusals.

The tests should pin the boundary. Two retries of 43200000 ms, exactly a day, are accepted, and 43200001 ms is refused. The zero-retry case with the largest delay is accepted. One refused case checks the full message text. It uses `retries` = 4294967295 with the default delay; the message should report that delay as 250. Another refused case is the largest delay with default retries. The new accept test builds its text from strings, so the test file needs `<string>`.